Pictures in a strip plan are held as raw pointers today. Nothing in the code says who owns them or which thread may touch one at a given moment. The column writer in particular reaches back into the plan for each picture it decodes. I want the plan to own its pictures. I also want the rule "one thread at a time works on a picture" to be stated in the code and carried with the work, in both the column path and the band path. That way a picture cannot be used by two workers, or outlive its owner, without it being noticed.

Right now `ColumnWork` keeps a `const StripPlan& plan_` only so that `Write` can look up `*plan_.columns[next.column].picture`, a bare `PictureSource*`. The queue hands out `ColumnPicture` entries by copy under the mutex. That alone means the worker may touch the picture, but nothing in the types says so. The band pipeline does the same thing: `PartOfBand` carries a raw `PictureSource*` with a comment promising exclusivity. Once the plan's columns hold a `std::shared_ptr<PictureSource>`, ownership is settled. What is still missing is a way to express "this thread's turn on this picture".

I'm adding a move-only `PictureTurn` next to `StripPlan`. It wraps a pointer into the column's picture and gives `->` and `*`. Each `ColumnPicture` gets one, built in the constructor from `*plan.columns[k].picture` for every apart column below `limit`. The worker takes its entry with `std::move(pictures_[next_++])`, so the turn leaves the shared vector. `Write` then decodes through `*next.turn` instead of the plan. That makes `plan_` dead, so I'm dropping the member and the `<utility>` include is needed for `std::move`. `ColumnPicture` needs default member initialisers now, because `next` is default-constructed before the move and the turn defaults to null.

A shared_ptr copy per task would also work. But it says nothing about exclusivity and it costs refcount traffic, so a moved token fits the rule better. The constructor still reads `plan` for building pictures, so the signature stays. The band pipeline gets the same treatment: it keeps turns per picture, moves one into each `DecodePart`, and hands it back after the task. Tests and benchmarks that build plans switch to `make_shared`. A test should check that every column picture is still decoded into the right area, that damaged pictures still stop the work at `first_damaged_`, and that moved-from entries are never read again.